The switch in propertyCountOf and the closing namespace comment in this statistics source file don't follow the project's formatting style. It is a whitespace-only cleanup to match the formatter, so later formatting runs leave the file alone. Behaviour must not change.

Right now propertyCountOf puts each return on the same line as its case label. The cases are KindRelOp returning 5, KindCast, KindDec and KindCond falling through to 2, and default returning 1. The anonymous namespace also closes with two spaces before its comment. The project's formatter probably wants each case body on its own indented line and a single space before a trailing comment. The fix is to put each return on its own line under its label and to use one space before "// namespace".

I'll leave the fall-through grouping and every returned value as they are. I'm not touching bump or TestCaseStatistics::count either, because this is layout only. No new test is needed. The existing tests for the property counts should pass unchanged, and a formatter check run on the file afterwards should report nothing.